When the user empties their dictionary in one process (its file is removed), another process that still has the dictionary loaded brings the removed words back at its next save. This happens both on a direct flush and on a save done in steps. The user's removal should hold. After that save, the file and the other process's in-memory dictionary should contain only the words learned since the removal. Neither the earlier words nor the seed words should reappear. Without this, clearing a dictionary while several input processes run looks as if it never worked.

A process registers the user dictionary, loads it, learns a word and saves it. If another process then unlinks the file, this process's next save probably writes back everything its in-memory image holds. That image still has the word learned before the removal. The removal is silently undone. Other processes' saves already show up at the next check, as the neighbouring test pins down. A removal is the case that slips through, because there is no newer file to notice, only a missing one. The save path has to treat "the file I last saw is gone" as the user's removal. It should keep only what was learned after that point and drop the older words from memory as well. The alternative of simply recreating the file from memory is the current behaviour and is exactly what fails.

There are two ways to save. SaveDict flushes at once. TakeSaveSnapshot, Write on the snapshot, then FinishSave spreads the work out. Both must honour the removal. The stepped path is the easier one to get wrong, because the snapshot is taken from memory and the file state is only consulted at the finish. I still need to check that FinishSave and the flush path agree on how they detect the missing file and how they reconcile the in-memory words with it.

For the test, the removal has to come from a real other process. I fork a child that unlinks the path and exits with 0 only on success. The parent waits and asserts a clean exit, so a failed unlink cannot pass as a removal. The wide path is narrowed byte-wise for unlink. The case loops over both save modes under SCOPED_TRACE, calling Reset each time so the runs don't leak into each other.

After the save, the test attaches the file afresh and checks four things. Word 1 is absent, with a message saying it was written back. The seed word kSeedBase is absent too. Word 2, learned after the removal, is there with frequency 1. Word 1 is also gone from the live dict, not just from the file. The snapshot is held in a std::unique_ptr, which needs the memory header. As in the other tests, the dict's block is dropped with Load(nullptr, 0) before the manager goes away.